Event listeners are hard to clean up correctly. Every registration has to be matched by a removeEventListener call with the same type, listener and phase, and that call is easy to forget. A member-function listener on an object that no shared_ptr holds yet is accepted quietly and keeps calling into that object with no check that it still lives. I want a registration handle, returned by a `connect` call, that removes its listener when the handle is destroyed or reset. A method listener on an unowned object should be refused at once. Set-up that needs the stage should have a simple way to wait for it.

Today EventListener::method has two paths. For an Object-derived T it takes weak_from_this and records whether that weak pointer was live. Only an owned object gets its death checked: when the object was not owned at registration time, the listener calls through the raw pointer forever. For a T that is not an Object at all, it captures the raw pointer with no check. Either way a listener can outlive its object and call into freed memory. I want one rule: the object must be an Object that a shared_ptr already holds. A static_assert rejects non-Object types, and a std::logic_error rejects an expired weak_from_this. Display objects come from make<T>(), and a clip's set-up hooks run after that, so the normal places that register method listeners still pass. Any callers that pass non-Object types will stop compiling, and I still need to look for them. The strong variant remains for objects the listener should keep alive.

For automatic removal I am adding a movable, non-copyable Connection. It names the registration by type, ListenerKey and phase, and holds the dispatcher as a weak_ptr<EventDispatcher>, so a dispatcher that dies first is harmless. I could point it at the Entry instead, but identity by key already drives removeEventListener and duplicate detection. Keying on it keeps one notion of "the same registration" and lets me drop the per-entry serial and removed flag. Anything that still reads those fields during dispatch has to change. The rule I document is that a listener removed during its object's turn still runs in that turn, and I need to confirm invokeListeners behaves that way without the flag. Because the handle holds the dispatcher weakly, connect must throw when the dispatcher itself is not held by a shared_ptr.

One subtle case: if connect is called for a registration that already exists, addEventListener adds nothing. Handing back a live handle would let it later remove someone else's listener. So connect returns an empty handle then, and a handle only ever removes what it added. To check for an existing registration I am adding a hasEventListener(type, key, useCapture) overload. addEventListener reuses it for its duplicate check, and it is useful to callers and tests.

Reentrancy in removeEventListener needs care. Today the erase destroys the Entry while the loop is still running. Destroying the Entry can drop the last reference to an object captured by its listener, and that object's own Connections would then call removeEventListener on this same dispatcher while the list is being changed. I will move the entry into a local first and let it die only after the list is consistent again.

I also want whenOnStage(DisplayObject&, setUp). It runs setUp at once if the object is already on the stage. Otherwise it runs it on the first "addedToStage", and the waiting listener removes itself so it never fires twice.

Tests should pin down several things. A method listener on a stack object, and connect on an unowned MovieClip, both throw logic_error. A table of handle fates covers: kept, destroyed, reset, reset twice, moved into a handle that then goes, moved into a surviving handle, assigned a different registration, and the dispatcher dying before the handle. For each case the test checks that the listener runs exactly when it should, that hasEventListener agrees, and that connected() reports false after a move and after the dispatcher is gone. The duplicate-connect empty handle and whenOnStage's two paths deserve their own tests as well.